The file list only marks a video as having subtitles or sound when a matching ".srt" or ".mp3" sits beside it. A video that carries its own sound track or text subtitle stream shows "no", and closing the list then complains that an item has no extracted audio. The list should mark subtitles and sound when either a usable side file exists or the video itself holds a decodable sound track or text subtitles. Separately, the probe ignores the shape of a shown pixel, so anamorphic sources come out distorted. It should report that shape, turned with the picture.

Right now `MakeItem` derives `HasSrt` only from an ".srt" beside the video, checked with `CheckSubtitleFile` when asked, and `HasMp3` only from an ".mp3" beside it. The sound column, the hint text and `CheckClose` all read `HasMp3`, so a video with its own audio is treated as silent and blocks closing. I want the marks to reflect the file's own streams too. The conversion takes the side file first and the embedded stream second. I keep `HasMp3` meaning "an MP3 is beside it" and add a separate sound flag for display and for the close check. Other code probably still relies on `HasMp3` for the side file, and I need to look at that.

Reading the streams means opening the file with FFmpeg from the list, so I am careful. I only open regular files, because a FIFO would block and a device may never end. I pass an absolute "file:" URL with the protocol whitelist limited to "file". A failure to open or to find stream info yields no streams, and the conversion reports the reason later. Audio counts only if `av_find_best_stream` also finds a decoder. For subtitles I require the `AV_CODEC_PROP_TEXT_SUB` property plus an available decoder, because bitmap subtitles cannot be turned into text. The combining rule goes in a small pure function so it can be tested without media. A table test can cover eight combinations of embedded and beside. A file test should check an mkv with aac and srt streams, an mp4 misnamed ".avi" (so the content decides, not the name), a text file named ".mp4", and a missing path.

For the pixel shape I use `av_guess_sample_aspect_ratio` and accept it only when it is positive. I reduce it with `av_reduce` bounded by 65535 and swap numerator and denominator when the picture is turned 90 or 270 degrees. An unknown ratio leaves the 1:1 default. The encode job gains a fit mode and an aspect, and the encoder still has to apply them.